The progress chart of seconds per question, test by test, is missing its date axis. In some cases it also comes out wrong in the printed report. In the window, the date axis does not appear when the chart starts out, for example before any tests are loaded. In the report, the chart is drawn without ever being shown on screen, and its legend and axes can come out unlaid. Parents rely on this chart to see progress over time, so both the on-screen view and the printout need the dates, the legend and the axes drawn properly.

ProgressChart's constructor builds a QChart with a QDateTimeAxis, m_time, formatted "d MMM" with six ticks. It gives that axis no range. The series are only attached later, in addSeries. Qt Charts draws no date axis at all when the chart starts without a range. So I will give m_time a starting range of the past week up to now, using QDateTime::currentDateTime(). Tying the axis to the data would be the alternative, but setTests probably sets its own range once tests arrive. The default only has to be sensible, and it matters most in the empty case. I need to check that setTests still overrides the range whenever there is data. I will also add a short comment saying why the range is there, so nobody deletes it as redundant.

The report code is the second half of the fix. In paintChart it builds a ProgressChart, resizes it, calls setTests and activates the layout before rendering the scene. The chart is never shown, though. The legend and axes are laid out in response to posted LayoutRequest events, and nothing delivers those. So before calling activate() I will send any pending LayoutRequest events through QCoreApplication::sendPostedEvents. I limit it to that event type so unrelated posted work does not run in the middle of painting. That file needs the QCoreApplication include.

While I am in these files I will reflow the long lines to the project's formatting: the chart title, the pointText argument list, and the series loop. None of that changes behaviour. A test should pin down two things: a freshly made ProgressChart has a valid, non-empty date range on m_time, and a rendered report chart includes its axis labels and legend even when it is never shown.